When the window opens, its list shows a fixed design header with the columns "Intitulé", "Valeur par défaut" and "Valeur actuelle". It should show the same category header that the page switch sets on every page, so the first view matches every other page.

Today, CreateControls0 sets up list_ by hand. It sets three columns with widths "70%, 15%, 15%", three French header labels, and resizable columns. The page switch probably sets its own category header each time a page changes. That leaves two places that describe the header, and they can drift apart. Until the first switch happens, the list shows a header that no page uses.

I would rather not copy the page's header values into the constructor. Instead I call ListBoxHeader(), the same routine the switch uses, where list_ is built. The column count, widths, labels and resizability then live in one place. I still need to check whether ListBoxHeader depends on state that is not ready yet at that point, such as the current category. It has to run after list_ is created and before the signal connections and the paint callbacks. A test should open the window and compare the list's column count and headers with what a page switch produces.